The CLI has no way to scan a page from a SANE scanner and save it to a file. A scan command is wanted that saves OUT in its extension's format, just as convert saves its results. It should catch an unwritable format before anything is scanned. It should say what the format cannot hold, and a failed save should leave an existing OUT as it was.

Right now, CheckOutputFormat and PrepareForOutput live inside this file's anonymous namespace. Only RunConvert can use them. CheckOutputFormat maps OUT's extension to a format the library writes, or gives a reason. PrepareForOutput brings an image down to what that format holds and reports the loss in a note. The scan command needs the same checks. Its result should be saved exactly as convert's is. Copying the logic would let the two commands drift apart. So I move CheckOutputFormat out of the anonymous namespace into lm::cli. I also add SaveNewImage, which runs PrepareForOutput with a default ConvertRequest and then SaveImageFile. PrepareForOutput stays private, because its ConvertRequest parameter only makes sense to convert.

The header needs both declarations, plus a forward declaration of LmImage. RunScan, the dispatch entry and the help text change with it. A default ConvertRequest probably means no background or operation options. I still need to check how PrepareForOutput treats those fields.

Tests should pin down three things. A bad extension fails before scanning. A lossy format, such as a colour scan saved to a 1-bit format, produces a note. A failed save leaves an existing OUT unchanged. That last one depends on SaveImageFile writing through a temporary file, which the header says it does.